The surface source files don't follow one consistent layout. Some short functions sit on a single line and others don't, and some parameter lists wrap earlier than they need to. I want these files to match the project's formatting rules, so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this file, `KnowsFont` and `LineHeight` are written with their bodies on the same line as the signature. `DoDrawText` breaks its parameter list before `double y2`, even though that parameter fits on the first line. `RecordingSurface` and `Surface` show the same patterns: one-line bodies, early wrapping of `DoDrawText` and `DoRotatedText`, and a nested ternary laid out oddly. That points to this code probably not having been run through the formatter under the current style, which expects function bodies on their own lines and fills parameter lists up to the column limit. I would rather apply the formatter across all the surface files together than hand-edit only the lines that look wrong. Doing them together keeps the style uniform and means the next formatter run is a no-op.

Nothing here changes behaviour. `KnowsFont` still returns `FontAvailable(name)`, `LineHeight` still converts `Metrics->height()`, and `DoDrawText` keeps the same parameters in the same order. Because of that, there is no new behaviour for a test to cover. The existing tests should pass untouched, and a formatter check over these files should report no differences.